When moving a file fails, the proposal row's error tooltip repeats only the short error line. The system's own message never appears there. Hovering the error should show the full error text and, beneath it, the system's wording of what went wrong, so the user can see the real cause.

The proposal row sets its error label's text and tooltip to the same `item.lastError`. The error line is moving to a cause written in the interface language, and the system's raw text (such as "Permission denied") is being kept separately in `lastErrorDetail`. That leaves the tooltip as the natural place for the detail. I build the tooltip from the error line and append the detail on a new line only when it is non-empty. That way a missing detail adds no trailing newline. With no error at all, the tooltip stays empty, as it did before. The agent test already pins the split: the translated advice is in `lastError` and the raw text is in `lastErrorDetail`.

Separately, a screenshot widget now calls `contentSize()` on the popover from inside its own `sizeHint() const`. That does not need `contentSize()` to be const, since `m_popover` is a pointer member and constness does not reach the popover it points to. It calls `ensurePolished()` and activates the layout. `ensurePolished()` is const, and `layout()` on a const widget probably still returns a non-const pointer, so the signature change should compile. It still needs a check against the rest of the body.